Taking a process snapshot costs too much. For every process, every time, the code opens the process's /proc directory, splits lines into freshly allocated word lists, and makes one extra read per file just to learn that the file has ended. Opening a process by id also rereads everything a recent snapshot already knew.

I want snapshots and process opens to do less work per process, and still notice when an id now belongs to a different process. Snapshots should also report each process's minor and major page-fault counts, which today are never read.

Today every per-process file goes through `ProcDir::ReadFile`. That reads through the directory descriptor a `ProcDir` opened, and `ReadAll` loops until `read` returns zero. So for stat, status and io I pay for the directory open, then an open, a read that returns the data and a read that returns nothing, for every file. The parsers add their own cost. `ParseStat`, `ParseStatus`, `ParseIo` and `ParseKilobytes` all build a `std::vector` through `Words` just to look at one or two words. Across every process at every snapshot, those allocations and syscalls add up.

The stat, status and io files are produced in one piece and are small. When a read returns less than the 4096-byte chunk, the file has ended. I'll give `ReadAll` an opt-in flag that stops there, and only the per-pid small-file path will turn it on. `ProcDir::ReadFile` keeps the full loop, because it also reads things like cmdline that I don't want to assume behave this way. A file that fills a whole chunk still loops as before, so nothing is cut short. The open, read, close and errno-preserving sequence moves into a shared `ReadFileAt`, so that `ProcDir` and the new path behave the same on failure.

For files read once per snapshot, I'll open /proc once for the whole process and `openat` a relative "pid/name" path. That saves opening and closing a directory per process. The path buffer is built with `to_chars`, and the name is clamped so it can't run past the buffer.

The catch is that two reads by id may reach two different processes if the id is reused in between. The header comment must say so plainly. To detect reuse cheaply, I'll stamp a process directory with its inode number and change time, taken by `fstat` on an open `ProcDir` or by `fstatat` relative to /proc. The kernel gives each process shown a new directory inode, so an unchanged stamp means the process is still the one seen earlier. I prefer this to comparing start ticks, because the stamp needs no file read or parse. `ProcessObject::Identify` can then take the cached identity when the stamp matches, and open the directory only when a call actually needs it.

The parsers switch to `NextWord`, which returns the next word and advances the view, and gives an empty view when none is left. `ParseStat` fills a fixed array of the 22 fields after the name and fails on the first empty one, so a short line still returns nullopt as before. While I'm there, I parse `fields[7]` and `fields[9]`, the minor and major fault counts, into new `StatFields` members. The Uid line skips the real uid and takes the effective one. If only one id is present, `hasUid` stays false and the status parse fails, as it does today.

Other code has to follow. The header gains the stamp type, `ProcDir::Stamp`, the /proc root class and its process-wide accessor. The snapshot builder and `ProcessObject` move to a known-process cache. Whether `ProcessRoot()` failing to open /proc is handled everywhere `IsOpen` matters still needs a look.

Tests should pin down the following:
- `ParseStat` rejects lines with fewer than 22 fields and a state longer than one character.
- `ParseStat` reads fault counts at the right positions, with a comm containing spaces and parentheses.
- The Uid and Tgid parsing handles missing words.
- Reading our own pid's stat through the root gives the same text as through `ProcDir`.
- Reading a nonexistent pid fails with errno set.
- The two stamp sources agree for a live process.